When a local resource file fails to open, the fetcher reports only "File not found.", whatever the cause. A missing file, a directory, a FIFO or device, a path through a non-directory and an unreadable file all look the same. Callers and the log should keep the same error code but also carry the system's own words for why the file could not be opened. The binary scene reader should open its files under the same rules and give the same explanation.

Today `read_file` stats `m_name` and calls `crt::fopen` only for a regular file. On any failure it sets `g_fetch_error` to `FETCH_ERROR_FILE_NOT_FOUND` directly and returns. That path skips `fail()`, so it logs no "Fetch failed" line, and the cause is thrown away. I don't want a separate code for each cause, because callers compare against the one code. Instead I'll keep a per-thread reason string next to the detail. `clear_fetch_error` clears it, and a public getter reads it. `fail()` then prints it inside the parentheses, joined to any detail with ": ".

The opening logic moves into a public function that fills in a reason, so the binary reader can share it. The reasons come from `std::generic_category().message`: the status error for a missing file or a non-directory in the path, EISDIR for a directory, and errno from `fopen` (falling back to EIO when errno is 0) for permission. A FIFO or device has no errno of its own, so I use "Not a regular file". A null name gets EINVAL's text through the function, but the header says the fetcher's reason stays empty when there is no name. The read-failure path now calls `fail()` and still sets `m_complete`.

The header needs `<cstdio>` for `FILE`. Tests should check each case's reason and its log line. The permission case should be skipped where permission bits do not apply. Tests should also check that a later successful fetch clears the reason, and that the shared opener rejects a directory and opens a plain file.